Update results show their message boxes directly with wxMessageBox, and they are always parented to the target window. When the "Check for updates" wizard is running, its messages should belong to the wizard window, not the main frame. All of these boxes should also go through the application's shared prompt service, as the other dialogs do. That keeps message handling consistent and lets tests intercept the prompts.

Today CUpdateEventSink::ShowMessage picks wxICON_INFORMATION or wxICON_ERROR and queues a CallAfter on m_pTarget that calls wxMessageBox with the app display name, parented to the target. For CAutoUpdate, the target is the parent frame (or the CAutoUpdate itself if there is no parent). As a result, the wizard's messages end up owned by the frame rather than by the wizard. I will add a CUserPrompts& to the sink and route the box through prompts.Ask with buttonsOk and the matching icon. I will also add an optional messageOwner, which defaults to the target when it is null. CAutoUpdate passes itself as the owner, and CUpdateFrameLink passes only the prompts, so its boxes stay with the frame. CRemoteLoginDlg and CContactSpacingDlg will also follow this injection pattern.

ShowMessage runs on worker threads, so I queue the call to the owner rather than the target. A queued call goes away with the window it was queued to. The wizard window is created only when the wizard runs, and it can be hidden by the time the call fires. Inside the lambda I therefore check owner->IsShown() and fall back to the target. The callers of both constructors need the prompts threaded through. A test should check three things: the icon mapping, that a shown owner parents the box, and that a hidden owner falls back to the target.